When the floating panel's frame is shorter than its content needs, part of the content is cut off. This happens during the launch animation and while the panel waits at the pointer. The panel should still show all of its content in a small frame, drawn smaller, and every button (close, settings, the card) should keep working where it is drawn.

Other problems to fix at the same time:
- Without a compositing manager, the panel's translucent rounded corners show garbage. The window should take the rounded shape instead.
- Ordering the panel back leaves it above other windows.
- Setting unchanged content redraws it needlessly.

Today the top-level `Window` is a frameless tool widget. `PanelContentWidget` is a direct child of it. On every resize and in `applyFrame`, the content's geometry is simply set to `window_->rect()`. When the controller shrinks the frame, during the launch or the wait at the pointer, the content is laid out at a height below `fittingHeight`, and the layout clips or squeezes it. Nothing draws the content scaled. The content's `paintEvent` paints a translucent rounded path, which relies on a compositor for the corners to look right.

I want the content laid out at a size where it fits and then drawn scaled down into the frame. In Qt Widgets the natural way to scale a live widget while keeping its buttons working is a `QGraphicsView` with a `QGraphicsProxyWidget`. Input is mapped through the transform, so presses land on the right button. Rendering to a pixmap would lose interactivity. Scaling the fonts and metrics by hand would change the layout itself. So the window gets a scene, a frameless transparent view with no scroll bars, top-left alignment, and full viewport updates.

The decision of how much to scale belongs to the core, not the widget. I'll call `FloatingDropPanel::contentScale` with the frame size and the content's `fittingHeight(width)`. I set the proxy's scale and resize it to the frame divided by that scale. The content then fills the frame exactly, with nothing cut off.

I'll guard the layout with the last frame size so a pure move does nothing. `setContent` forces a relayout, because the needed height may change with new content. The controller re-announces identical content, and a moving settings window does so on every step. So `setContent` returns early when the content is equal, both here and in the widget.

Because the content now has to exist before the window, the construction order flips. `PanelContentWidget` is created without a parent and handed to `Window`, which adds it to the scene. `content_` becomes a `QPointer`. The destructor's retired-window property hack becomes `card()->deleteAfterDrag(window_)`, so a running drag can still outlive the panel.

With no compositing manager, I set a mask from `panelShape` using the current scale, so the corner radius matches what is drawn. I also tell the content to paint an opaque background.

`orderBack` currently only calls `lower()`, which cannot put a stays-on-top window behind others. I toggle `WindowStaysOnTopHint` on the native `QWindow` handle, not on the widget's flags, because changing the widget's flags would unmap and remap it. `orderFrontRegardless` sets the flag again.

For the edge cases, `contentScale` returns 1 in three situations: a frame at or above the needed height, a zero height, and a non-finite measurement. That way a failed measurement never shrinks the content to nothing.

A newly inserted card would stay hidden when the content is already shown inside the view. So the card needs an explicit `show()`, or it won't count in the size.

Tests should pin the core function's cases:
- exactly fitting height gives 1
- extra room gives 1
- half the needed height gives 0.5
- zero height gives 1
- NaN gives 1

At the window level, a test should set content and then a frame at half the needed height. It should check that the scale is below 0.6, that the laid-out size times the scale matches the frame within a pixel, and that the laid-out height covers `fittingHeight`. A press at the scaled centre of the close button should still reach `closeButtonPressed`. Docking back at full height should return a scale of 1 and the exact size.